Several test files repeat the same golden-file logic. Each one builds a path under KORVALIN_TESTS_DIR, rewrites the file when KORVALIN_UPDATE_GOLDEN is set, reads it back in binary, and compares it. Some copies assert that the file opened and others don't, so a missing golden fails in different ways depending on which test hits it. The catalogue, game-texts, services, capital and road tests should all compare and refresh their goldens the same way through one shared piece of test support. The KORVALIN_UPDATE_GOLDEN workflow should behave as it does today.

In the catalogue test, a local fileText slurps a file in binary and expectGolden builds the path under the texts directory. expectGolden overwrites the golden when KORVALIN_UPDATE_GOLDEN is present, then compares. fileText is also used to read po/en.po for the translation check. The game-texts, services and capital tests inline the same steps and add ASSERT_TRUE(in). The road test has its own readFile with no check at all. Five near-copies have drifted apart. The catalogue and road versions quietly compare against an empty string when a golden is missing, while the others stop on the assertion.

I'll put a goldenBytes(relativePath, actual) helper in support/golden_file.h, plus a readBytes(path) for plain reading. goldenBytes returns the expected bytes and does the optional update. Each test then keeps its own EXPECT_EQ, so failure messages still come from the call site. I considered promoting the catalogue's expectGolden as it stands, but it hides the comparison and hardcodes the texts subdirectory. Taking a path relative to KORVALIN_TESTS_DIR covers the texts, services, capital and journey goldens alike. The en.po read goes through readBytes instead of fileText.

The helper has to keep binary mode, since the listings carry Shift-JIS and UTF-8 bytes and newlines must not be translated. It should probably fail loudly when a golden is missing rather than return empty. Update mode must still write before reading, so the comparison passes right after a refresh. The includes for fstream, sstream, getenv and filesystem in these tests may become unused, which still needs a look. The new support source also needs adding to the test build. Running each test with and without the variable should show that the same goldens pass and refresh.